A VST3 project whose saved state ends with a framework block declaring an absurd size (very large, or as large as the whole state) does not reliably restore our plugin's own settings: instrument file, volume and parameters. Our part of the state should still restore from such projects.

CPlyx is only a juce::AudioProcessor and VYXDelegate, so the JUCE VST3 wrapper answers every interface query and owns the state stream. It parses its trailing "JUCEPrivateData" block, whose int64 size sits just before that text. When that size is bogus, our part is probably lost with it, and nothing lets us intervene. I'll derive CPlyx from juce::VST3ClientExtensions and override queryIAudioProcessor. That lets the VST3 module offer its own interfaces ahead of the wrapper's, which presumably tolerate the bad size. The override must fall back to the base implementation when nothing is installed.

The processor source is shared with the VST2 build, so I won't put VST3 state handling there. Instead a static function-pointer hook, held in a std::atomic because hosts may query from any thread, is installed by the processor/vst3 code. VST2 never installs it. That module still needs its hook written and registered. The test should corrupt the size with 0x10000000 and with the full state length. It should then check that the restored state keeps the instrument path, the -3 dB volume and pan 0.5.